Without F 299, the two-column grid gets two points at one place where the shallow column's second cell meets the deep column's fourth layer. That layer's lower corners collapse onto the shallow nodes, and the shared face carries points of its own at the shallow cell's corners. One place should be one point: every shared face should hold the cells' own corners, and the grid invariants should hold with or without F 299.

Today the current test accepts the duplicate. It asserts that Fpoint1 of Csurfw[7] differs from Cpoint1[7] while lying at the same x and z, and it checks invariants only for the F 299 build. The duplicate probably comes from the zero-height edges keeping two points each when F 299 is off. A second cause is that the neighbour search in the alternative-column constructor takes the bottom points of the neighbour one level up for corners 5, 6 and 8 without checking them. Where the columns' levels do not meet at the shared nodes, as with bed-anchored or steep-bank heights, that point sits on the bed below this cell's top and would turn the cell upside down. I will take the neighbour's point only where its height matches the corner's z within 1e-8. The bed-cell joining currently requires the two faces to be identical. The shallower bed cell's face on that side is shared with the deeper column's cell, so I will instead test that the deeper cell's face lies on both cells' own side corners. A dry single-level node should also stand at min(bed, surface) so that no cell rises out of the water.

The test should loop over "" and "F 299 1\n" under SCOPED_TRACE. For each, it should expect Fpoint1 of Csurfw[7] to equal both Cpoint1[7] and Cpoint2[4], and it should expect CheckGridInvariants to pass. That pins the single shared point in both modes.